Grids over long lists slow down the further you go. The counter's history for the walk-in card holds every walk-in checkout ever, and query windows sort by several columns, such as amount descending and then card number. Paging numbers the whole list to find a page, so reaching the end or jumping there means reading almost everything first. On SQLite, which has no statistics, the planner may also pick a date index and sort the whole period. Every page should cost about the same wherever it sits, in any order, and the newest-first history should open and scroll quickly.

Today a PagedQuery knows one unique `key` and a `descending` flag. It offers three statements: a count, a page from an offset, and the page after a row whose key is bound to ":page_after". QueryModel remembers one value per page in `lastKey_`. So only lists ordered by a single unique column can continue by key. A query window ordered by several columns goes through the list statement's paged form, which numbers rows by a "stat_row" column so any order can be paged. Numbering, like an offset, means the store walks every row before the page. The cost grows with position, and jumping to the last rows is the worst case.

I'll extend PagedQuery instead of keeping row numbers. It gets an `order` list of terms ("column" or "column desc") whose last term is unique, with `keyColumns` and `keyDescending` reading it back. With an empty `order` both fall back to `key` and `descending`, so single-key lists keep working. `keyCondition(after)` builds the continuation. When every column runs in one direction it is a row-value comparison, which an index on those columns reads as a range. Mixed directions need the expanded "first differing column decides" disjunction. The single-key case keeps its plain comparison but writes "+key" when there are conditions, so the key's index doesn't pull the planner away from the indexes the conditions need. The exception is a list that names its own index. Parameters become ":page_after0", ":page_after1" and so on for several keys, and stay ":page_after" for one, so existing bindings hold.

The end of a list needs reading backwards. I'm adding a page-before statement and a page counted from the end, both using the reversed order clause. The model then keeps both first and last keys per page (`firstKeys_`, `lastKeys_`), so a page next to any held page can be read from its neighbour. `keysOf` pulls a row's key values, which is why the order must name columns present in the rows read. An optional `count` statement covers lists whose natural count uses a different index than the read. An optional `index` lets SQLite read along "indexed by" rather than sort. Other stores choose for themselves, so the index must be dropped there. ListStatement gets a matching field and a per-dialect form, and its paged form stops numbering rows. `rowOfKey` stays limited to single-key orders, while `rowWhere` has to work for any order.

Edge cases to keep in mind: order terms with explicit "asc", whose suffix must be trimmed; a reversed clause flipping each term's own direction, not just the first; an empty where clause alongside a named index; and ensuring the model still evicts pages and holds no more than its limit. Call sites such as the consumption history and the query windows probably need their orders and indexes filled in.

The test should fill the walk-in card with a few hundred checkouts and read rows out of sequence: first, last, middle, and both sides of a page boundary. Each should come back newest first, with pages held staying within `kPagesKept`. On SQLite it should also check the plans of the count, first page, page after, page before and page from the end, so none of them sorts or scans the whole table.